The command-line tool has no way to handle KSeF numbers of invoices. Today someone who wants invoices to carry their KSeF numbers has to do it in the window. We want a `ksef` command with three forms. `ksef import` reads KSeF files or folders. `ksef list` shows a month's invoices, with `--missing` to limit the list to those lacking a number. `ksef set` assigns a number to one `--document`, or sets a marker (OFF, BFK or DI), or clears it. Each form logs into `--company` as `--user` the same way the other commands do. All three must appear in `--help`, so scripted bookkeeping can handle KSeF numbers without anyone opening the window.

The CLI header declares the building blocks the commands share under short generic names: `Usage`, `PrintResult`, `OnlyOptions`, `RequireOptions`, `ParseMonthOptions`, `OpenInstallation`, `LogInto`, `LogIntoCheckedCompany` and `CheckCompanyConfiguration`. So far only the command code in the same source calls them. A separate source for the KSeF commands will now include this header. Names that bare, living in `kmjpk` next to whatever the KSeF and database headers bring in, could collide or at least read ambiguously. `CliSay` already uses the prefix, so I am renaming the whole group with `Cli` to match, instead of putting the new commands in their own namespace.

The KSeF commands need the same start-up as generate: the registry file, the client library, the company list, then login into the company and the schema check. I do not want to copy that sequence. I am adding one entry point, `OpenCompanyForCli`, which takes the registry, company, user and password file as plain strings. The KSeF code builds its own arguments, so it may not have a `CliOptions` from the common parser. That is why `CliOptions` gets a `Set` that marks an option as given. With it, `OpenCompanyForCli` can build options and reuse `CliOpenInstallation` and `CliLogInto` unchanged. On false, the result separates two cases. A non-empty `problem` is wrong usage and goes to `CliUsage`. An empty one means the reason was already printed, as `CliOpenInstallation` does.

Other things need to change with it. Every call site of the renamed functions has to follow, and definitions inside the anonymous namespace must stay out of the header. The usage text gets the three `ksef` lines and a one-line summary. The dispatcher probably has to route `ksef` to the new source, which I still need to check.

The help test should require "ksef import", "ksef list" and "ksef set" in the output next to the existing parts. Later tests should cover the edge cases. A `set` that gives none or several of `--number`, `--marker` and `--clear` has to fail as wrong usage. A company name that fits several companies should still give kExitUsage when reached through the shared opening path.